The program's tests each define their own little helpers for reading and writing whole files. The names and signatures differ from one suite to another (ReadBytes/WriteBytes, std::string versus QByteArray). We want one consistent set of whole-file test helpers shared across suites, so the tests read uniformly and the duplication goes away.

The FormSelectSQL tests call WriteBytes to drop query files and a fake database onto disk before clicking ButtonLoadFile or Buttonbase. That helper currently comes from the program test header, where it is an inline wrapper around WriteWholeFile in namespace program_test. The same header also defines CreateTestApplication. Other suites keep private copies under the same name: the RTF tests take a std::string and the rich-edit tests take a QByteArray. Nothing ties these copies together, and they already differ.

I am moving the whole-file helpers into tests/support as ReadTestFile and WriteTestFile. The header then only includes the shared support headers, and CreateTestApplication moves to support/ProgramApplication.h. Because the old WriteBytes and ReadBytes definitions go away, every caller has to be renamed, including the two in this file and the calls in the CSV export and end-to-end tests. Nothing else changes in this file: the same bytes are written and the same expectations are checked, so the existing tests are enough to pin the behaviour down.